Chapter support in the player is not exercised end to end. With a file that has chapters, ChapterCount, ChapterList, SetChapter, Chapter and TitleCount should report the chapter names, move to a chosen chapter and report it. Regressions there would otherwise go unnoticed.

The fixture already covers audio tracks by opening media, pumping events and checking what the player reports. I want the same kind of test for chapters, using clip.mkv with two named chapters. Chapter data probably arrives only after playback starts, so I pump until "Playing" is seen and ChapterCount() reaches 2 instead of reading right after OpenFile. ChapterList(-1) should mean the current title. The names may carry extra text, so I only check that they contain "Opening" and "Closing". SetChapter(1) is asynchronous, so I pump until Chapter() reports 1. TitleCount() should be 1 for a plain Matroska file. I still need to check that clip.mkv really has those two chapters.

In the player class, mrlType_ is a plain field, but the URL worker writes it when it swaps in a sub-item's MRL. The storedMrl_ string is guarded by mrlLock_, but mrlType_ is not. Making it std::atomic removes that race without wider locking.